The study summary does not say whether the effective distance is actually determined. The mean distance already carries that flag and is starred in the console when it is undetermined. The effective distance should get the same treatment in the CSV table and in the console, so readers do not trust an unconstrained value.

In study_console_table the effective-distance cell is built with cell("/distance/effective", nullptr), so it never gets the "*" marker. The mean cell passes "/distance/mean_determined" and is starred when that summary is false. kSummaryColumns carries mean_determined but has no determined column for the effective distance. I am adding an effective_determined entry that reads "/distance/effective_determined", placed right after effective_p975. I am also passing that path to the effective cell so it is starred the same way. This reuses the existing mechanism instead of inventing a separate marker. Whether the fitting code actually writes /distance/effective_determined still needs a look.

Adding one column shifts every CSV row by one field. In the refused-curve test, the "bad" row has status 1 after its empty numeric cells, so the run of commas before it grows from 21 to 22. The header snapshot in run_snapshot_test.cpp probably needs the new column name too. A test should pin the exact comma count and, ideally, a starred undetermined effective value.